The configuration request and reply sizes, 20 and 26 bytes, are written out separately in the library's NetworkConfig, in the fuzz harness and in the GUI's TConfigReply header. Nothing keeps these copies in agreement. I want one definition, the one in the public codes header, to be the only source, so that every consumer stays in step with the wire layout.

Today NetworkConfig.cpp builds its request and reply arrays from kRequestSize and kReplySize. Those are constexprs in the tessalin namespace, set to 20 and 26. The fuzzer declares its own kReplySize and kRequestSize with the same literal values. The GUI config header also has its own kConfigReplySize and kConfigRequestSize. Three independent copies of one wire fact can drift apart without anyone noticing. The exported entry points also keep private status constants, and these are moving to the TESSALIN_* codes from tessalin_codes.h. The sizes belong in that same place. I drop the namespace constants and size the requestBytes and replyBytes arrays by TESSALIN_CONFIG_REQUEST_SIZE and TESSALIN_CONFIG_REPLY_SIZE. The header declarations and the implementations have to change together or the signatures will not match.

I use the macros directly and do not re-alias them as tessalin constants, because a second name invites the same drift. Any remaining users of tessalin::kRequestSize and kReplySize elsewhere still need a look. A test should pin requestBytes at 20 bytes and replyBytes at 26, with the MAC first followed by the request.